Several source files each define their own private helper that returns the log singleton, and other places spell out the full singleton lookup inline. The copies are identical and easy to let drift apart. We want one shared way to reach the process's log, usable from any file, that may return null when no log exists. Every log write should go through it so logging looks the same everywhere.

In this sound manager file, a file-local Log() returns CKEMSingleton<CKEMLog>::GetSingletonPtr(). Init, LoadSound and ConvertToCache write through it with the null-checked `if (CKEMLog* log = Log())` form. The renderer, the resource manager and the level settings each carry the same one-liner. FModelParams and FLevel call the singleton directly. No copy differs from the others, so the duplication only adds noise. I want one inline GetLog() next to the CKEMLog class, with a comment saying it returns null before the log is built and after it is gone, and each caller checks for null.

I keep the accessor as a free function returning a nullable pointer rather than making it a reference or asserting. The sound manager's Init warns on a missing audio device, and callers may run when no log exists, so the null check has to stay. Each file drops its local Log() and calls GetLog() in its place. The messages and control flow stay exactly as they are. The level settings file also drops its own TruncToInt and includes game/FMath.h instead, presumably because it now gets that helper from the shared header. What matters to verify is that everything compiles without a duplicate or ambiguous Log symbol, and that GetLog() returns null when no log singleton exists.